In the article and partner lists, after adding an entry the list shows only the new one. Leaving the search field with its text unchanged then does nothing, so the cashier cannot get the matching list back. Leaving the search field should always run the search again.

Right now the Valid handler on EdtPretraga in TArtikli runs Search only when the trimmed text differs from lastSearch_, which Search itself records. TPartneri does the same thing with searched_. The point was to keep the cursor on the row the cashier had picked. The add path, though, narrows the list to the new record and leaves the field text as it was. Since the text matches the last search, Enter or Tab out of the field is skipped and the narrowed list stays. The memo compares only the text, not what the list is actually showing, and that is the cause.

I'll make the handler always return Search(), then drop lastSearch_ and searched_ along with their optional includes where nothing else needs them. I could reset the memo in the add path instead, but that ties two places to one piece of hidden state, and any other path that narrows the list would bring the same bug back. The cost is that leaving an unchanged field now moves the cursor away from the chosen row. The old tests pin down that old behaviour, so they need rewriting. The new tests should add an entry, check that only one row is listed, leave the unchanged field, and expect the full matching list back. For partners, cover both Enter and Tab.